Looking up a pattern's source text by `PatternId` is a long switch. The compiled-pattern lookup next to it is a compact table indexed by the same id. The two read differently and are easy to let drift. In the switch, `kCamelCase` breaks out to a trailing return instead of returning in its own case. I want `pattern_text` to read the same way as `compiled_pattern`, so the id-to-text mapping is obvious at a glance. Each id must still return the text it does now.

Right now `pattern_text` switches over all eight `PatternId` values and returns the matching macro text. The odd one out is `kCamelCase`: it breaks, and the function falls through to a final `return CAMEL_CASE_PATTERN`, which also serves any value outside the enum. Just above it, `compiled_pattern` already maps an id through a `static constexpr std::array` of eight entries, indexed by `static_cast<std::size_t>(id)`. It lists kUrl, kEmail, kDomain, kHandle, kPhone, kIp, kSecret, kCamelCase in that order.

I'll give `pattern_text` the same form: a static constexpr array of eight `std::string_view`s, indexed the same way. Its entries follow exactly the order of `kCompiled`, so the two tables sit side by side and can be checked entry for entry. This is simpler than adding more cases, and it drops the odd trailing return. The main risk is order: both arrays now depend on the enum's numeric values being 0 through 7 in that sequence, which I should confirm in the enum declaration. The out-of-range fallback behaviour of the switch also goes away; casting an invalid value and indexing is not checked. While I'm there, I'll re-align the columns of `kCompiled` so the two tables look alike. That is whitespace only.

A test should pin the mapping down by checking that `pattern_text` returns the expected text for every one of the eight ids. Ideally it also checks that the text agrees with what `compiled_pattern` was built from for the same id, so a reordering in either table fails loudly.